The apply report dialog lists each policy that did not go through: its index, the policy as sent, what the router shows, and the reason. When the policy lines are long, or the labels are translated (Traditional Chinese, for instance), the reason column ends up off to the right. Users have to scroll sideways to see why a row is listed. A narrow dialog makes this worse. The reason and the index should always be in full view with no horizontal scrolling. The long policy texts may be shortened, as long as the whole text can still be read.

The report also needs to show a fourth kind of row: policies that were never sent at all, with a "not sent" reason.

Right now the dialog resizes its columns once, with resizeColumnsToContents. It stretches the last section and resizes itself to a fixed 420 by 180 dialog units. With long policy strings, the two policy columns take their full natural width. That pushes the reason column, which is the last one, past the viewport, and the table gets a horizontal scroll bar. The stretch on the last section does not help here, because the columns before it already overflow. A fixed dialog size also cannot fit every language.

My approach is to give each column a resize mode. The index and reason columns use ResizeToContents, so their text is never cut. The sent and router columns both use Stretch, so they split whatever width is left. I turn the horizontal scroll bar off and elide in the middle, so the start and end of a long policy line both stay visible. To keep nothing hidden, the sent and router items each get a tool tip holding the full text. I also replace the fixed resize with a helper that sizes the dialog to fit its contents where the screen allows. It never goes below the old 420 by 180 base. When the screen is too small, the stretched columns absorb the shortfall.

I could instead keep resizeColumnsToContents and clamp the policy columns by hand after it. That would break as soon as the dialog is resized, and it would duplicate what the header modes already do. Another option is to move the reason column to the front, but that would change the column order that existing tests and users rely on.

The report also gains a NotSent reason, so WhyText needs a case for ApplyReport::Why::NotSent that returns the "Ux_RptNotSent" text. Whatever builds the report's rows probably needs a look too, to be sure it actually produces such rows. In the test's sample report I add a fourth row, index 9, marked NotSent. This changes the existing row-count expectations: the full table now has 4 rows, and a table after one accepted row has 3. The check that the accept button is disabled once the acceptable row is gone now triggers at 3 rows left. The row-text test gets a "never sent" case expecting "unknown" in the router column and "not sent" as the reason.

The main edge cases are a translated reason that is wider than the English one, index numbers near the 32-bit maximum, and a dialog made narrower than its contents. The new test covers each of them. It pushes every index to around 2147483600 plus its offset and fills in the router's policy, so both policy columns are long. Then it runs in English, in Traditional Chinese, and in English with the dialog resized to 500 pixels wide.

After the dialog is shown and exposed, the test checks three things. The right edge of column 3 (its viewport position plus its section size) must not pass the viewport width. The horizontal scroll bar must not be visible. For every row, column 0 and column 3 must be at least as wide as their text's horizontal advance in the table's font. At the end the test switches the language back to English so later tests are not affected.